A scan-cache load does not read the file in one go, and nothing stops another process from rewriting it in place while the load runs. It can be a second save, or any program that writes the same number of bytes and sets the times back. The trailer hash is checked once, but later reads are not tied to it, so a load can come back with figures from two different files mixed together. I want every load to give the old figures, the new figures, or nothing. A mix must never appear. Bytes between the last entry and the trailer should also be refused.

Today the file's hash is one `hash128::Stream` over every byte before the trailer. It is checked when the whole file has been read, and that check covers only the bytes seen in that pass. The key source in `CacheFileKeys` reads windows straight from the descriptor afterwards, with its own `pread` loop and its own varint loop. Nothing ties those later bytes to the hash that was checked. If the file changes under the descriptor in between, the load trusts text that no check covered. Replacing the file by rename does not touch the open inode. An in-place `pwrite` of the same length with the times set back defeats any size or mtime guard. So the only thing I can rely on is the content itself.

My plan is to split the bytes into fixed pieces of `cachefile::pieceBytes` and keep a hash for each piece. The trailer then holds the hash of those piece hashes. Any later read can be checked piece by piece against hashes the load already accepted, and a mismatch makes the load give nothing. A single whole-file hash cannot be checked against a partial re-read, which is why I prefer this. Re-reading the whole file on every key lookup would defeat the windows. Because the trailer's meaning changes, the version goes from 2 to 3. The golden trailer bytes change too, while the 67 body bytes stay the same apart from the version byte. The hash must still not depend on how the writer splits its output, so the piecing test moves to `PieceHash`. It now uses inputs several pieces long and parts up to 20'000 bytes, so parts straddle piece boundaries.

Reading goes through one injectable `ReadAt` callback, via `decodeCacheFileAt`, built on a shared `fileio::readAt`. The key source uses the same helper and the shared `decodeVarint`, so there is one varint decoder and one read loop. The string table is no longer built into `BinaryReader` with its `stringAt` offsets. The test helper `file` therefore writes the table by hand, and the large-table walk skips strings by their lengths. `maxFileBytes` bounds what a load will take, so that places fit in four bytes beside a flag.

I am also tightening the end of the file. Until now, trailing bytes before the trailer were accepted. With pieces, I want the entries to end exactly where the trailer begins, so junk is refused, and so is a body written twice in a row. A body stripped of its own trailer and resealed should still load.

The key test is a race made deterministic. Inside the read callback, at read number `at`, I rename another copy of the old file over the path. I then `pwrite` a same-sized table with different model and output values through the open descriptor, and restore the times with `futimens`. If that happens at read 0, the load must see the new table whole. If it happens at any later read, the load must give nothing. Either way the figures must never be a mix. I want `at >= reads` to be the only other case that loads, meaning the rewrite never happened. I also want more than three of the sixteen rounds to load nothing, so the test cannot pass by never reaching later reads.

For edge cases, a read that comes up short has to count as a failure, which the callback covers by comparing against `n`. Varints that run past ten bytes are still refused, and of a tenth byte only its lowest bit counts. The version tests shift so that 2 and 4 are refused and 3 is taken.